The preset bar mixes up user presets whose file names differ only in ways that lookup by name hides. Files copied into the user folder, such as "Lead: Dub" beside a saved "Lead_ Dub", or " Dub" beside "Dub", each get their own entry in the list. Picking or deleting one of them can load or remove a different file, or report that nothing was found. Picking or deleting an entry must act on exactly the file that entry was listed from. A failed save must also tell the user, instead of quietly looking as if the preset was kept.

Today `refresh` fills the combo box from `presets.getPresetNames()` and gives each item the ID of its position plus one, skipping empty names. So the factory bank always has IDs 1 to 12. After that, though, the bar forgets where each entry came from. `presetPicked` calls `applyPreset (list.getText().trim())`. `confirmAndDeleteShownPreset` reads the same trimmed text and `deletePreset` passes it to `deleteUserPreset`. Every action goes back to the store through a name.

A name is not a key. Saving "Lead: Dub" writes a sanitised "Lead_ Dub", so a copied-in file really named "Lead: Dub" is found again through sanitisation as the other file. Trimming turns " Dub" into "Dub". Two distinct files end up sharing one lookup, and the user gets the wrong settings or deletes the wrong file. The fix is to stop looking entries up again and to act on what was listed.

The store now offers `getPresetList()`, which gives a `ListedPreset` per entry: a factory index, or the user file it was read from. I'll keep that vector in the bar as `listed`, indexed by item ID minus one, and resolve the shown item through a small `shownEntry()` that checks the ID is in range. I could re-query `getPresetList()` at pick time and index into it, but the folder may change between refresh and pick. Then the index would point at something the user never saw, so the snapshot taken at refresh is the right source. Picking goes through `applyListedPreset`. For a factory entry it still prefers a user file of the same name, which keeps the old rule that such a user preset is what both entries of that name load. Deleting goes through `deleteListedPreset`, which removes the exact file for user entries.

The delete dialog is asynchronous, and the list can be refreshed while it is open. So the entry must be copied by value into the callback, not held as a pointer into `listed`. The answer should act on what was shown when the question was asked. The early return keeps its meaning: nothing happens for a missing selection or a blank shown name. Because `PresetBar.h` now stores `PresetManager::ListedPreset`, the forward declaration of `PresetManager` is no longer enough. The header has to include `presets/PresetManager.h` and `<vector>`, and the source file can drop its own include.

Saving currently ignores failure: if `saveUserPreset` returns false, the dialog has already closed and the user assumes the preset exists. I'll call `trySaveUserPreset`, which gives a `juce::Result`, and on failure show a warning with the name and the reason. An empty name should still just do nothing. The existing delete warning box has the JUCE 8 concern spelled out in its comment: it needs a callback, or it runs a nested modal loop that stalls the host. So I'll pull that box into one static `showWarning` helper and have both the delete and the save warnings use it.

Tests should pin down the following. With "Lead: Dub", "Lead_ Dub", " Dub" and "Dub" all present, each pick loads its own settings. Deleting "Lead: Dub" and " Dub" removes only those files, and the delete prompt quotes the shown name. A save into a folder whose place is taken by a plain file (not a permission trick, since tests may run as root) shows a warning and changes nothing. It is also worth checking that the window still opens, lists and applies correctly with non-UTF-8 file names in the folder, since this path lists the folder each time the window opens.